When two emails are sent back to back through the shared email sender while the OAuth token still needs a refresh, the sends interfere with each other. The wanted outcome is that each send delivers its own message with its own subject and recipients, and each callback reports success. This matters because callers queue sends without waiting, and a mixed-up or dropped message goes to the wrong people.

The sender is a singleton reached through EmailSender::instance(), and a send first refreshes the token when it is stale and then opens the SMTP connection. My guess is that the pending work is held as singleton state: one current email and one callback that the refresh completion reads. If so, a second send_email arriving during the refresh would overwrite the first. One message then goes out twice, or the second recipients get the first subject, or one callback never fires. I still need to read the sender to confirm this. The fix I lean toward is to capture the email and its callback per request, so each queued send carries its own data through the refresh. Then overlapping calls either share one refresh and continue separately, or run one after another. Rejecting the second call while one is in flight would be simpler, but it would break callers that fire and forget.

The test pins this down. It starts both sends before the loop runs, so both see the token still needing refresh. It waits until two results arrive and then runs until idle, so a late extra message would still be caught. It checks that both results are true and that the peer recorded exactly two messages. The subjects are compared as a multiset because delivery order is not guaranteed. It also checks that the message titled "The second one" has the envelope rcptTo of dave@example.net only.